The service writes no logs at all: the log set-up is still an empty placeholder that ignores both the settings and the console flag. We need real logging. Every message should go to a log file in the configured logs directory, and when console logging is asked for it should also go to standard output. The file should roll over daily, keep a bounded number of compressed backups and be written as UTF-8 so Russian text survives. Nothing should pick up stray log4cxx configuration, and calling the set-up again must not duplicate output.

Right now setupLogging only marks its two parameters as unused, so the root logger has no appenders and nothing is written anywhere. Worse, log4cxx may probably configure itself on first use by searching for a configuration file, which would make the service's output depend on whatever files happen to be lying around. So the first thing setupLogging does is mark the logger repository as configured. I also expose that step as preventLogAutoConfiguration, so code can call it before logging anything, even before the settings are read.

Encoding is the less obvious problem. log4cxx converts narrow strings using the C library's character type. A service started without LANG runs in the "C" locale, and there Cyrillic comes out as '?'. Setting the file appender to UTF-8 alone does not fix this, because the damage happens before the bytes reach it. So I check nl_langinfo(CODESET), and if it is not UTF-8 or utf8 (compared case-insensitively), I set only LC_CTYPE to C.UTF-8, falling back to en_US.UTF-8. Touching only LC_CTYPE leaves number and date formatting alone.

For the appenders, both share one PatternLayout showing date, level, logger name and message. The console appender goes to system out and is added only when consoleLog is set. The file appender is the project's own kiv::DailyRollingFileAppender, not a stock log4cxx one, because we need daily rollover together with a backup limit and zipping. It writes Kiv.log under settings.logsDir, appends, keeps at most 14 backups, zips them, and uses UTF-8 encoding. Both appenders get fixed names so that a second call can remove them by name before adding new ones; that way reconfiguring replaces them rather than doubling every line. If the logs directory cannot be opened, activateOptions reports the problem through log4cxx's own error channel. I let the service carry on rather than fail to start over logging. I still need to confirm that DailyRollingFileAppender offers setDatePattern with DAILY_ROLLOVER, setMaxBackupIndex and setZip as I am using them.

A test should check four things. A message containing Cyrillic ends up intact in Kiv.log under a temporary logs directory, even when the locale is "C". The console appender exists only when requested. Calling setupLogging twice leaves exactly one appender of each name. After preventLogAutoConfiguration, the repository reports that it is configured.